In this dialect class, the comment explaining MySQL/MariaDB error codes 1051 and 1146 for "no such table" sits above the character-sizing overrides and not above the no-such-table check. That misleads readers. Put the explanation next to the logic it describes.

Right now the comment about native codes 1051 (unknown table on DROP) and 1146 (table doesn't exist) appears above sizesTextInCharacters and textDeclaredInCharacters. So it reads as if it explains VARCHAR character sizing. The override it actually documents is isNoSuchTable, a few lines further down. That override checks anyRecord on the DbError for nativeCode 1051 or 1146. The comment also explains why SQLSTATE 42S02 is not enough: MariaDB returns it for DROP TABLE on a view, and the view still exists. That reasoning only makes sense beside the code check, so a reader of isNoSuchTable needs it there.

I'll move the two comment lines so they sit directly above isNoSuchTable. The sizing overrides keep their own one-line comment about VARCHAR(n) counting characters. No behaviour changes, so there is nothing new to test. The existing tests for isNoSuchTable and the sizing methods should pass unchanged.